The grid's double-click and enter/exit signals reuse names that the item-view base class already gives to its own per-cell signals, which take an index. The grid's versions hide those inherited signals and make it unclear which one a connection means. They should have their own distinct names: dblClicked, controlEntered and controlExited. The grid's unneeded data-source getter should also go.

TDBGrid derives from QTableView. QAbstractItemView already declares doubleClicked(const QModelIndex &) and entered(const QModelIndex &). The grid declares parameterless doubleClicked() and entered() of its own. This hides the inherited overloads, so &TDBGrid::doubleClicked names only the grid's signal. Meanwhile QTableView::mouseDoubleClickEvent, which the grid calls first, probably still emits the base doubleClicked(index) from the same click. That is two same-named signals with different meanings: ours fires on the titles too and means the window's active control changed, not hover. I'm renaming them to dblClicked, controlEntered and controlExited. I rename exited as well, because it only makes sense as a pair with entered. Renaming is better than adding arguments to match the base, since the semantics really differ. The dataSource() accessor goes too. Before dropping it, I need to confirm nothing still calls it.

Every emit site has to change: mouseDoubleClickEvent, the header double-click in eventFilter, focusInEvent and focusOutEvent. The header declaration changes as well, along with the connects in TfMain::CreateLayout and the grid tests. Any other callers still need a search. The existing tests should keep pinning the same behaviour under the new names. A left double-click on the titles emits dblClicked once. Focus moving within the window emits controlEntered and controlExited exactly once each. By the time controlExited fires, the window's focus widget is already the new control.